Rendering the same file twice with identical settings does not always produce identical output. The engines keep state from one run into the next, and a render should begin from a clean slate every time. Repeated renders of a file, whether a second or a third, should be bit-for-bit identical to the first, for every speed, pitch, mix and loop case the player render tests already cover.

A render starts through setTransportState, and loading a wave goes through installWave. Both reset each feed's position and inputEnded, but neither resets lastReverse. That flag records the direction of the feed's previous pass, and the adapter uses it to decide whether to cross-fade from an earlier direction. After a backwards render, the next render therefore starts as if it were continuing a reversal, and its first frames differ. I will give the feed a single restart operation that clears position, lastReverse and inputEnded together, and call it from both sites. That way the two copies of the loop cannot drift apart again. I do not want to patch lastReverse separately in each caller. The comment says the engines themselves are reset, but I still need to confirm that phasors, counters and envelopes are really reset inside startRender.

One existing WaveReads test presets lastReverse before starting, so that it can simulate a steady backwards read. Since a start now clears that flag, the test has to set it after setTransportState instead. The new test, GivesTheSameFileEveryTime, renders the same file three times under each RenderCase. It compares the bytes of the second and third renders against the first, and checks that the file is large enough to be meaningful. Comparing against a third render catches state that only shows up after more than one earlier run.